With line delay switched on, the RTU simulator holds every reply for the whole line time, including both 3.5-character gaps, and it does so even when the master has already waited out the silence after the previous reply. Back-to-back reads therefore come out slower than on a real 19200 Bd line. The inter-frame silence belongs to the master's turnaround. It should be kept only when the master comes back sooner than that, so clients see realistic pacing. The test suite needs a way to check this.

Today serveLoop sleeps for lineSeconds(rc, replyBytes, baud_) before answering, counting from the moment it saw the request. That figure includes two 3.5-character gaps. When the master waits out the silence after a reply and then sends again, the silence gets counted twice. I will track when the line becomes free, lineFreeAt_, set to the time after the answer plus silentInterval(). Each exchange then starts at whichever is later, now or lineFreeAt_, and is released one silence short of the full line time. A fast master waits for the gap and a slow one starts at once. A fixed reduction of the sleep would get the fast-master case wrong, which is why I don't use one. I also want sleeps to land close to their deadline, so I set the timer slack low on the serving thread.

For testing I expose the last exchange's timestamps (seen, lineFree, released, writing) and a reply count through the simulator. The test does two reads at 19200 Bd. It checks that the second exchange's free line comes at least a silence after the first reply began writing. It also checks that the release lands one exchange, the line time for 8 and 25 bytes minus one silence, after max(seen, lineFree), within a couple of nanoseconds. These checks use recorded points, not wall-clock, so scheduling jitter does not make them flaky.